The gate tests check the input conditioning stage only once it is handed a macro value. Nothing checks that the gate knob, passed through the macro mapping, actually lands there. A very low knob should leave the gate below its smallest working value, and a full knob should give the top (-26 dB) setting. Without that check, a mapping change could silently break the gate.

The existing fixture test, TheGateRunsOnlyAboveTheSmallestMacroValue, drives the stage with gate macro values directly. It says nothing about how a user's knob becomes that value. The knob reaches the stage through mapMacros with a ResponseProfile. So a mapping that curves, offsets or clamps the gate differently could put a barely-turned knob above the gate's smallest value, or keep a full knob short of 1. The stage tests would still pass.

I'll add a plain test outside the fixture, since it needs no stage harness. It builds MacroKnobs with gateOn set to true, sets gate, and reads the gate field from mapMacros under ResponseProfile::balanced. It pins two ends. A knob of 0.0001 must map to at most 0.01, and I'm assuming that is at or below the stage's smallest active value, which is worth confirming. A knob of 1.0 must map to 1.0 within four units in the last place, compared with EXPECT_FLOAT_EQ. Setting gateOn matters, because with the gate switched off the mapping would probably yield zero and the test would prove nothing. Other response profiles may map the gate differently, so I'm only checking balanced here.